Printing to a network printer named by host name should not fail just because the first address that name resolves to is dead. On a typical Debian machine "localhost" gives ::1 before 127.0.0.1. A printer that listens only on IPv4 should still get the label, and so should a second address when the first never answers. When every address refuses, the error should say which addresses were tried and in what order. The "系统信息" line of each error should name the actual cause, not a vague detail. A parallel or USB device whose reader goes away part way through a job should get a clear message of its own.

At present the tests for the print command accept any text after "系统信息：" for most failures, through the shared `detail` pattern. That lets a wrong or useless system detail pass unnoticed. They also try a host name only through "localhost", so whatever the system resolver returns decides the result. Nothing pins down what happens when a name has several addresses, and nothing covers a pipe whose reader closes mid-write. I want the behaviour and its messages fixed in the tests, so the print path has to meet them.

For names, the print should try each resolved address in turn. A refusal moves it on to the next address, and so does an address that never answers within the connect timeout (1500 ms in the test). The job must reach exactly one printer, and no empty connection may be left behind at an address tried before. To test this without depending on /etc/hosts, the test environment gets a `resolve` hook. It maps two invented names: "two.test" gives ::1 then 127.0.0.1, the way Debian orders localhost, and "slow.test" gives 127.0.0.1 then ::1. For "slow.test", the local printer on 127.0.0.1 is set to `NeverAnswers`. A second `QTcpServer` on ::1 at the same port collects the bytes, and the test waits until it holds exactly `NetworkJob`. The existing check that the local printer saw at most one connection now also catches a leftover connection from an earlier address. The resolver seam in the print code still needs a look, to be sure it is used for every name and not only in tests.

If all addresses refuse, the message has to keep the refusal text and add the tried list in order, joined with "、": "已依次尝试这个名称的 2 个地址：::1、127.0.0.1". I would rather list them than report only the last error, because a user who sees only 127.0.0.1 refused would not guess that ::1 was tried too.

Next comes the system detail. Each failure now has a readable cause followed by its code in brackets. A refusal gets "对方拒绝连接（errno 111）", a missing device "设备不存在（errno 2）", a FIFO with no reader "设备未就绪（errno 6）", and /dev/full "缺纸（errno 28）". A peer that closes on accept is reported as "连接被对方关闭（QAbstractSocket::RemoteHostClosedError）", and an unresolved name as "主机名不存在，或没有地址（QHostInfo::HostNotFound）". The reset-on-accept and read-only device rows keep the loose `detail` pattern. Their exact wording depends more on the platform, so I leave them open.

The new device case is a FIFO whose reader leaves during the write. The test opens the reader non-blocking and sends the long text so the pipe fills. A zero-delay timer fires during the writer's first wait, reads up to 4096 bytes, and closes the reader. The write then fails with EPIPE, which should come out as "打印机设备 DEV 在接收途中断开了，标签没有完整送出（请检查打印机和打印线）。" followed by "管道的读取方已关闭（errno 32）". I also check that the bytes the reader got start with the expected job prefix, so the job really began before the reader went away. The print code must not die of SIGPIPE here; whether it already ignores that signal needs checking.

While in the data function, I fold the three lpt1 and three ip mode rows into loops named "mode \"%s\"", matching the loop already used for the rejected modes. I also comment the `device` and `onDevice` columns for the new case.